On a network that asks for a login first, every address answers with the network's own login page. The download session currently takes that page as the wanted file or text: the price file is overwritten with HTML and the news text fills with markup. A web page arriving where a file is expected should fail the download like any GET that brought nothing. The old file stays, the text comes back empty, and the user is told a web page came instead. Real price files must still pass, including one whose first line begins with a bracket.

Today `get` does two jobs. It parses the address with QUrl, builds host:port with 80 as the default, refuses hosts already in `m_unreachableHosts`, and records a host when `httpGet` throws `HttpConnectTimeout`. It then returns whatever body came back. `httpGet` hands back only the bytes, so nothing downstream can see the announced media type. The check therefore needs `httpGet` to return the content type along with the body. I want `get` to reject a reply that is a web page by throwing `HttpError` with a new `WebPage` failure. `downloadFile` and `downloadText` already treat an `HttpError` as "nothing received", so the file is kept and the text stays empty without further changes there. The per-host giving-up logic moves behind a host object, probably so that a stalled connection counts as well as one never made. This is also why the connect-timeout subclass and its detection in the transport go away.

The check in `isWebPage` must compare the type case-insensitively, since "Text/HTML" should count. It should also sniff the body when no type is announced: markup after a byte-order mark and blanks, and UTF-16 markup. A line like "<Акция> Гайка…" must not count, so a leading '<' alone is not enough. Tests should pin all of these cases, plus the failure kind, the untouched file and the absence of stray files.